The IPS patch command accepts almost any file and applies whatever it can read. A patch cut short, one with stray bytes at the end, or one with no "EOF" marker is applied partly and nothing is reported. Patches that use the common extension, which puts the patched file's size after "EOF", are not recognised. Interleaved SMD images also need patching by the offsets of the plain file. I want patch files checked before they are used, each kind of damage reported, the extension's size read, and SMD images patched at the right bytes.

Today ApplyIpsRecords returns nothing. It reads records while at least a 5-byte header remains. It breaks out quietly when a record's declared size runs past the end of the data or when a run body is cut short. Leftover bytes too few for a header just end the loop. The caller cannot tell a clean walk from a damaged one. The run check also sits in an awkward place: it is tested inside the target < dataSize branch and then again after it. The outcome is the same either way, but it reads as if a cut run outside the ROM might be treated differently.

I will make the walker return an IpsResult. It gives RecordPastEnd for a record whose size overruns the data and RunPastEnd for a cut run, and I test for the cut run once, before the target check, so it ends the walk wherever the run points. After the loop it gives Applied only if p lands exactly on recordsSize. Anything left over is StrayBytes. The writes stay as they are, so a cut record still copies what it has before reporting.

To check a whole file I need to find where the records end, and that is not simple. With the extension the file ends in "EOF" plus three size bytes, and those bytes can themselves read "EOF". I could scan forward for "EOF" as a record offset, but the walker already knows the structure, so I reuse it. I try two layouts: "EOF" as the last three bytes, then "EOF" followed by three trailer bytes. For each, I walk the records between the magic and the marker with a null buffer and dataSize 0. Since target < 0 never holds, nothing is written. The first layout that walks cleanly wins, and the plain form goes first. If the trailer reads "EOF", the plain layout leaves a stray "EOF" after the records, so it fails and the extension layout takes the size 0x454F46. If neither layout walks, I report the failure of the first layout that had "EOF" in place, or NoEndMarker if no "EOF" sat where one could. A bad or too-short magic gives NoPatchMagic. The file is a span, so the found records can be kept as a subspan with no copy. I reset truncateTo each time so a reused IpsPatch does not keep an old size.

For SMD, patch offsets count in the plain file, but the image in memory is interleaved in kSmdBlockSize blocks. I add a helper that takes a callback. It turns the image into plain order (SmdToPlain over the rounded-up block count), runs the patch, and turns it back with PlainToSmd. When blocks is zero the first conversion is skipped. I should check that PlainToSmd does nothing for zero blocks, because that call is not guarded.

The patch command and the upload path still need a look so they use the reader, show each result, and act on truncateTo. The upload treats "EOF" as read without comparing it. I am only updating the comment to say so, and whether the upload should change too is a separate question.

Tests should give the walk table an expected result per case: the cut record, the cut run, a cut run outside the ROM, and stray header bytes. A second table should cover whole files: plain, no records, a truncation size, a size that reads "EOF", no marker, two or four bytes after "EOF", a wrong magic, a file shorter than the magic, and the magic alone.